The sale-bill benchmark prepares its history database differently from the program and the tests. When the history has no grid layout for the delivery note, the benchmark copies the shipped grid rows in itself, writing only some of the columns. It also starts vorda_gen and runs the Google Benchmark main loop with its own inline code. Because of this, a history made by an older program is not brought up to what the current program reads, and the benchmark's setup can drift from the program's. The benchmark should bring the history up to date the way the program does at start-up and reuse the common bench plumbing.

Right now the benchmark finds its history in one of two places. It uses the file named by VORDA_BENCH_HISTORY, or it creates one in a temporary directory by running vorda_gen with --years 3 through QProcess, calling qFatal if that run fails. Once the connection is open, the History fixture checks whether picxGridsetting has any rows for 'cqsalebill'. If it has none, the fixture inserts ShippedGridRowsBills() by hand, filling only a subset of the columns. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, runs benchmark Initialize/Run/Shutdown, and always returns 0.

The core problem is that the grid insert copies part of what the program does to a database, and it does it badly. It fills fewer columns than a new database gets, for example it leaves out fhide, fsethide, ftype, FCalc and FHint. It also skips whatever else the start-up upgrade adds. A history made by an older program, whether supplied through the environment variable or generated earlier, can therefore be missing things the current bill editor reads. In that case the benchmark measures a database state the program never produces. The test fixtures had the same kind of hand-written rows (InsertShippedGridRows, InsertUpgradeSaleGridRows, the header texts), and those are going away in favour of the database holding them as the program ships them.

I'll call the program's own upgrade, RunDatabaseUpgrade from db/Upgrade.h, on the connection right after opening it and before the transaction in which the fixture stores its bill. That way the schema and the shipped rows are whatever the program makes of an old file. I could keep the conditional insert and just add the missing columns, but that would keep a second copy that drifts again. The upgrade probably skips work that is already done, so calling it on a fresh vorda_gen output should be harmless. I still need to confirm that it is idempotent and that it can run inside the benchmark's process before TfrmData's permissions and users are set up.

The vorda_gen invocation and the application/benchmark boilerplate are plainly shared with the other benchmarks. I'll move them behind GenerateHistory (GenHistory.h) and vorda::bench::runWithApplication (BenchSupport.h). historyFile() keeps the environment override and the static QTemporaryDir, and passes the target path on. main() keeps its own made.reset() after the run, so the bill added for the run is still removed. It now returns the helper's result instead of a hard 0, which means a failing benchmark setup shows up in the exit code. QProcess and cstdio are no longer needed here, and I have to make sure the build links the new support sources and still defines VORDA_GEN_EXECUTABLE wherever the generator helper lives.

To check it, I'd run the benchmark against a history missing the cqsalebill grid rows, or produced by an older generator. The upgrade should supply the full rows, the editor should open with the expected columns, and the timing should reflect the real layout. A second run should leave the stored bill count unchanged, which shows the cleanup still happens. Running it against a freshly generated history should also work without a duplicate-row or upgrade error.